The tracing helper `tracelog::line` accepts printf-style formats, but the compiler never checks them against their arguments. A wrong conversion or an argument of the wrong width or type compiles silently and only shows up as garbage or undefined behaviour at run time. I want every format passed to `line` checked at compile time, the same way `printf` is. The helper must keep behaving as it does now: it writes to the thread's sink when one is set and to standard output otherwise, it handles lines of any length, and a line that cannot be formatted is dropped without failing the call.

Today `line` is a variadic template. When a sink is set, it forwards to `detail::formatTo`, which formats into a 256-byte buffer and falls back to a heap `std::string` when the output does not fit. Otherwise it calls `printf` and flushes. A separate `line(const char*)` overload writes the text verbatim, through `strlen` or `fputs`. Because the arguments travel through a template pack, `format(printf, …)` cannot be attached, so the compiler checks nothing.

I'll turn `line` into a single C variadic function marked `__attribute__((format(printf, 1, 2)))`. That makes mismatched conversions into warnings. Inside, the no-sink path becomes `vprintf` plus `fflush`. The sink path calls `vsnprintf` into `small`. A `va_list` can be consumed only once, so I `va_copy` it up front and use the copy for the second `vsnprintf` into the heap string. Every list that was started must be `va_end`ed on every path, including the early return for standard output. The bounds stay as they are: a negative size is dropped, a size strictly below `sizeof small` is written from the stack, and anything else is allocated, with allocation failure swallowed. `<cstring>` goes and `<cstdarg>` comes in.

Dropping the text-only overload changes one thing. A bare string is now read as a format, so any call that logs plain text containing `%` has to become `"%s"`, and every existing caller needs a look once the warnings appear. Tests should pin down a line of 255 characters and one of 256 or more reaching the sink intact and untruncated, output going to stdout when no sink is set, and a literal `%%` coming out as a single `%`. It is also worth confirming that a deliberately mismatched format now draws a `-Wformat` warning.